The waiter-order tests repeat the same setup steps inline in each test. Every test that needs a signed-in waiter queues the password "111" and clicks the ButtonLabel_Dostup button. Every test that picks a table types Control, a digit, then Return. The order-path test and the sound-off test both copy this verbatim. That is noisy, and it invites the copies to drift apart. I want those two steps available as short, named actions on the test's program-run fixture, so each test reads as the waiter's story rather than as key presses.

Right now the ProgramRun fixture already wraps a single key press in key(), with a short wait so that two presses at the same clock time are not merged, and it wraps the current check in check(). Signing in and choosing a table are still spelled out inside the tests. Each sign-in pushes "111" onto script.passwordAnswers and then mouse-clicks the QPushButton found by the name ButtonLabel_Dostup. Choosing table 5 is three key() calls. The only reason this duplication exists is that nobody lifted it into the fixture.

I'll add two fixture methods. The first signs the waiter in with password 111. The second takes a single Qt::Key digit and performs the Control, digit, Return sequence. I'm passing the key rather than a table number on purpose. The sequence only works for a one-digit table, and converting an int to a key would hide that limit. The password answer has to be queued before the click, because the dialog consumes it while the click is being handled. The helper preserves that order.

The assertions stay in the tests and not in the helpers: ASSERT_FALSE on HallSignedOut, and ASSERT_EQ on CurrentTableIndex being 4. gtest's ASSERT macros only return from the function they sit in, so inside a helper they would not stop the test. Behaviour should be identical, and the existing tests are the check. They must still pass unchanged with the helpers in place, including across the restart in the order-path test and with IspolZvuk off in the sound test. Other tests in this file that repeat the same steps could probably use the helpers too, but that still needs a look.